`Organizer --list` does not behave like the rest of the program. It always prints in language 0, even when the user has chosen the other language, and it builds the reminder folder path on its own instead of using the program's folder logic. The listing should use the saved language and the same reminder folder as the main program, and being a read-only tool, it should create or write nothing.

Right now the command-line file has its own `Carpeta_Tareas`, which rebuilds the GenericDataLocation + "/Nerla Organizer/System/" path. That is a copy of what `Calcular_Carpetas` builds inline. Its `Lenguaje_Guardado` just returns 0. I can't call `Calcular_Carpetas` for `--list`, because it calls `Crear_Carpeta_Privada` on the data and System folders, and a listing shouldn't create them. So I'll give the folder module two plain functions, `Carpeta_Datos` and `Carpeta_Tareas`, that only compute paths. `Calcular_Carpetas` will use them too, so the path has one source. For language, `Leer_Lenguaje_Inicial` writes the system language back to the user when nothing is stored, so I'll add a read-only `Leer_Lenguaje_Guardado`. It reads the user value, then the HKEY_LOCAL_MACHINE value, then falls back to the system locale, and it maps "1" to 1 and anything else to 0.

`Crear_Carpeta_Privada` and its 0700 folder constant move out of this task-file module into a private-files unit. I'll have this module's header include `ArchivosPrivados.h` so existing callers, such as the folder code, still see it. Whether anything else needs the new include directly still needs a look. Tests should pin these down: `Carpeta_Tareas` equals `Carpeta_Datos` plus "System/"; `Leer_Lenguaje_Guardado` follows the fallback order and never writes to the registry; running `--list` creates no folders.